Long tool tips, such as a deep path or a very long column name, are drawn as one line that can run wider than the screen, so the end cannot be read. They should wrap into lines that fit, breaking after a folder separator where that works. Markup must still show as literal text, and characters beyond the BMP must never be split.

Right now plain_tool_tip hands text that Qt does not take for markup back unchanged. Text that Qt might read as rich text gets HTML-escaped and wrapped in a pre-wrap paragraph. Neither path ever breaks the line, so a 300-character name or a deep mount path comes out as one very wide tip. AutoSizeLabel even sets fullText_ as its tool tip directly. I will cut the text into pieces of at most 64 UTF-16 units. Where a '/' falls in the second half of a piece, I break just after it, so paths split at folder boundaries. Otherwise I cut at the limit and step back one unit if that would leave a high surrogate at the end of a line. Plain text gets joined with '\n'. Rich text has each piece escaped separately and joined with <br>. That way the breaks cannot be escaped away, and the pre-wrap keeps spaces as they are.

The test helper tool_tip_shown now strips the '\n' and line-separator characters. That lets the existing tests in the form code still compare against the full text. AutoSizeLabel needs to call plain_tool_tip too. A data-driven test should pin down several things. The shown text must equal the input for short text, markup, a less-than sign, long unbreakable text, a long path, and astral characters. Every line must be 64 units or fewer, never empty, and never end on a high surrogate.